In the calculation windows, the text boxes give no hint of what quantity they hold or in what unit. Pressing Enter in a box does nothing, so the user must reach for the mouse to run the window's main action ("Рассчитать…", "Начать эксперимент"). Boxes should show a hover hint naming their quantity and unit, also on their label, and Enter in any text box should press the window's main button when it is enabled.

Right now Control offers setEnabled, isEnabled and setVisible, but nothing for hover hints. TextBox builds a QLineEdit from the text, place and optional label, and beside it in a grid Cell it puts a right-aligned QLabel. Form knows nothing of a main action, so Enter in a line edit is ignored. I'll add setToolTip and toolTip on Control that go through widget(), with the usual FpFlagsKeeper around the Qt call, plus an optional trailing tip argument on TextBox. When given, the tip goes on the edit and is copied to the label, so hovering the caption explains the box too. Making the parameter default to empty keeps every existing caller compiling.

For Enter, I'd rather not have each window connect returnPressed to its own button. Form should hold a pointer to the default button, set through setDefaultButton and read back with defaultButton(). Each TextBox connects returnPressed once and clicks that button only if it is non-null and enabled. A window with no default button, or whose button is disabled in the middle of a run, then does nothing. The lambda captures this, and since the connection lives on edit_ it should go away with the widget. Windows then have to register their button; that is probably elsewhere. Tests should check that Enter clicks an enabled default button, that it is ignored when the button is disabled or unset, and that the label gets the same tip as the edit.